Turning an IPv4 client address into text happens on every request handled by the embedded HTTP server, and glibc's inet_ntop does that formatting through sprintf. That cost is wanted gone, with the dotted-quad text staying the same.

ClientAddress fills a caller-supplied char array of INET6_ADDRSTRLEN from the connection's client_addr. Both the AF_INET and AF_INET6 branches call inet_ntop. In glibc the IPv4 path formats through sprintf, which is heavy for something this simple that runs per request. IPv4 is the common case and trivial to format, so I am writing only that branch by hand and leaving AF_INET6 on inet_ntop. IPv6 has zero-run compression and other rules that are not worth redoing.

I read the four bytes of sin_addr in memory order, which is network order, the same order inet_ntop prints. Each byte is emitted in decimal without leading zeros: a hundreds digit if at least 100, a tens digit if at least 10, then the units digit, with dots between bytes. The longest result is 15 characters plus the terminator, well within the buffer. Tests should compare against inet_ntop for 0.0.0.0, 255.255.255.255, and values such as 10, 99, 100 and 109, where the middle digit is zero.